Name matching across the database layer (symbol tables, blocks, block references, dictionary keys, xdata application names, entity-list filters) relies on a byte-wise comparison helper kept privately in one source file. I want every lookup to go through one shared case-insensitive comparison, so "same name" means the same thing everywhere.

Today `sameName` compares lengths, then each byte after `toupper` on `unsigned char`. Next to it sits `upper`, which uppercases a copy. Many modules call `sameName`: `findRecord`, `getBlockReferenceIds`, `tableRecordByName`, `blockIndexByName`, `modelSpace`/`paperSpace`, the xref code, dictionary `setAt`/`remove`, and the entity-list filters. So a private helper in one file has become the library's de facto string equality. I want that rule to live in one shared helper, `sameText`. Then any change to it, such as how bytes above ASCII are treated or how `toupper` behaves under the current locale, reaches every lookup at once instead of needing edits in many files.

I replace every `sameName` call with `sameText` and delete both `sameName` and `upper`. Before dropping `upper` I still need to check whether anything calls it. `sameText` must be declared wherever these files already get their shared helpers, and I need to confirm it folds case and checks length the way `sameName` did. Tests should pin down case-insensitive hits:
- "*MODEL_SPACE" is found as model space.
- A lowercase "acad" 1001 tag is recognized.
- `setAt` with a differently-cased key replaces the existing entry.
- Strings that differ only in length do not match.